Reading the device's answers has three problems. A device that sends one byte just inside each gap can keep a read going for ever, so the program hangs. The reply patience is counted as if each poll lasted 1 ms, while a silent echo poll really takes longer, so answers can be given up on too early. Echoes still owed to the port search's probes can sit in front of the first answer and get misread as its bytes. A recalled image that no device could hold can also be stored as the device's settings. Reads must end in bounded time, wait as long as an echo would, and never store a misread image.

Today ReadAnswer loops while bytes are still missing and waitReadable succeeds, waiting firstByteMs for the first byte and gapMs between later ones. Nothing limits the total time. A port that keeps delivering a byte just inside the gap holds the read open indefinitely. The patience kReplyPatienceMs is set in this header to kEchoPollUsual, described as 500 polls of at least 1 ms. But a silent echo poll is a 1 ms wait plus a read that can run until the port's total time-out. So the echoes are really more patient than the data answers that claim to match them.

I'll move the patience next to the echo poll definition in device_link.h and define it as (kEchoPollUsual + 1) polls of the full silent-poll length, 13 ms each, about 6.5 s. This header then includes device_link.h instead of forward-declaring DeviceLink and SerialPort. ReplyWait keeps defaulting both of its waits to the patience.

For the trickle, I give ReadAnswer a Clock and one overall deadline. The deadline is the longer of the two waits plus the time the requested length needs on the line at 57600 baud, 10 bits a byte, rounded up. Each waitReadable is capped at what is left of that deadline. The read stops once the deadline passes, even if bytes are still arriving. I don't want a fixed cap, because an image reply legitimately takes far longer on the wire than a logo reply. Because the bound is computed from the length, large answers keep their full patience.

In ReadReply, the front of each answer should strip any owed frame: the probes' echoes first, then earlier key replies. That needs attachPort to be told how many probe echoes are owed and a broader TakeOwedAnswer. Each follow-up read after stripping a frame gets a fresh deadline from link.clock().

ReadImageReply should then ask an optional link hook whether the image holds a value no image can. If so, it calls LinkFailure and stores nothing. When the hook is unset, every complete image is accepted as before.

Tests should pin down four things. A port that trickles bytes stops at about the computed deadline and returns the partial count. Owed probe echoes are stripped from the front of a reply. A short image still fails the link. A refused image fails the link and leaves the parameter image untouched.